On the credit screen, the plan card and the transaction history are loaded together, and if either read fails, neither is updated. A flaky history read therefore hides a plan that was just bought, and the reverse. Worse, if a read fails after a different account signs in, the previous account's plan or history stays on screen.

Each part should update on its own. A part whose read fails keeps what it shows, unless that belongs to another account, in which case it is cleared. The service calls must also be able to report a failed read as distinct from an account that simply has no plan or no history.

Today `awaitRead` awaits the membership task and then the history task. If either throws, it sets `failed` and returns no `AccountRead` at all. `loadData` and `reloadAfterBalance` then skip `showRead`, so one failing read drops the other's good result. `showRead` guards with a single `readShown_` serial: it takes a read only if its serial is newer and its uid is still the signed-in one, then replaces `membership` and `transactions` together. The service calls also return a bare optional map and a bare list. As far as the types go, "no plan" and "read failed" look the same unless the call throws. The old `getMembership` returned none whenever `read.fields` was empty, without checking whether the read itself succeeded.

The services move to `readMembership` and `readTransactions`, returning `MembershipRead` and `HistoryRead`, which carry a `failed` flag beside the value. `awaitRead` stops collapsing to none. An exception from either task becomes a failed read of that part only, so `AccountRead` always comes back with both parts, each marked ok or failed. Keeping the catch matters because the membership path can still throw, for example on a malformed account field. That exception should count as a failed membership read, not abort the history.

The single `readShown_` can't describe per-part state once parts update independently. Membership may be shown from one read while history is still from an older one. So I keep two `ReadTicket`s, `membershipShown_` and `historyShown_`, each recording the serial and uid of the read that part came from. In `showRead`, the uid check against the signed-in account stays. Then each part is handled separately, and only if the ticket's serial beats that part's shown serial. On success, the part is replaced and its ticket stored. On failure, the part is left alone unless the stored uid differs from the ticket's uid. In that case the part is showing another account's data and is cleared: membership reset, or transactions emptied, with the change flag set so the card or rows rebuild. A failed read does not advance the part's ticket. A successful read that started earlier but finishes later can still fill that part, since it is still newer than what is shown.

The balance read in `loadData` keeps its all-or-nothing rule. If `getCredits` fails, nothing from that round is shown, which matches the class comment I'm rewriting. There are two edge cases to watch. The first is the very first read failing: the default ticket has serial 0 and an empty uid, so the uid differs, but the guards on `membership` being set and `transactions` being non-empty mean nothing changes and nothing rebuilds. The second is an unchanged result: it must still leave `planChanged` and `historyChanged` false, so no button is rebuilt under the pointer.

Other code has to follow. `CreditStoreServices` gets the two new members, the fake store gets them too along with the `membershipFails` and `historyFails` switches, and the header comments describe the per-part rule. `CreditOperations` keeps `getTransactions` as a thin wrapper, probably for other callers, which still needs a look. The membership read there also stops holding a balance-queue turn for the plain read. Other users of `getMembership` need checking.

Tests should pin down the following. History failing while membership succeeds updates the plan and leaves the rows as they were, and the reverse holds too. A failed part after an account switch clears that part. Two overlapping reads finishing in reverse order don't let the older one overwrite either part the newer one already set. A failed balance read in `loadData` changes neither part. An identical re-read triggers no rebuild.